Stacking goes wrong when a pair has no data at the centre cell of the grid. Each pair is made relative to its own centre value, so such a pair is never referenced at all. Its unknown constant offset stays in the summed phase and skews the average deformation rate, and nothing tells the user. Stacking should still reference every pair to a common cell, the nearest one that holds data in all pairs. The log should name the pairs affected and the cell used. If no cell holds data in every pair, stacking should stop with a clear message and write nothing.

Today `PhaseStack::add` reads the centre cell of the incoming phase, `phase[lines/2][pixels/2]`, and adds `in[k] - ref` to a `real4` sum. Cells that are exactly 0 count as no data and become NaN. The trouble is the centre cell itself. When it is 0, `ref` is 0 and the pair goes in unreferenced, so its free 2π multiple lands in the sum as if it were deformation. `rate()` then only turns NaN into 0 and scales by years and radians per metre. The user never learns that one pair was treated differently from the rest.

I could pick a fallback reference inside `add` for each pair separately. That doesn't work, because each pair would then be referenced to a different cell and the offsets still would not cancel. The reference has to be one cell shared by all pairs. The difference of a cell and the reference is linear, so the sum of differences equals the difference of sums. That means I can sum the raw phases and subtract the reference cell's sum once all pairs are in. NaN propagates through the sum, so a cell whose sum is not NaN is exactly a cell with data in every pair. That gives me the test for a valid common reference for free.

So `add` accumulates raw values, with 0 still mapped to NaN. It also records the source name when the centre cell of that pair is 0. I switch the accumulator to `real8`. Raw unwrapped phases can be large, and subtracting two large float sums would lose the small differences that matter. The subtraction happens in double, and only the result is narrowed to `real4`.

A new `reference()` scans the whole grid and takes the non-NaN cell with the smallest squared distance to `centre()`. Because the comparison is strict, ties go to the first cell in row-major order. When nothing qualifies, it throws a `ProcError` saying no cell holds data in every pair and nothing was written. `rate()` calls it, so that error comes out before any raster is written. I still need to check that `stackingTask` catches the error and reports it the way it reports its other stops. When every centre holds data, the reference is the centre itself and the result matches the old centre referencing, apart from precision. In `stackingTask`, after `rate()` succeeds and only if `emptyCentres()` is non-empty, I emit one line per affected pair. Each line gives the centre row and column and the row and column actually used. Recomputing `reference()` there costs one more scan, which seems acceptable.

The task tests build pairs through a helper that set the centre cell to 0. Under the new rule that means no data, so every fixture pair would hit the fallback. I change the helper to fill the grid with 2 and set the centre 1 lower. The centre then holds data and stays the reference, and I add an overload that takes a whole phase matrix for tests that need a custom layout.

The tests should pin down several things. A stack where every pair has data at the centre gives the same per-cell rate as before. A pair with a 0 centre is referenced to the nearest cell with data in all pairs, so its constant offset cancels and the log names the pair and both cells. A stack with no cell common to all pairs stops with the new message and leaves no `Stacking.tif`. Cells lacking data in any pair still come out as 0 in the rate.